The Unicode-name test cannot reliably create its gateway. It asks for cross-connect router xcr01.dal03 at location dal03, which probably is not a combination that environment accepts. When that create step fails, the assertion prints only stderr, so the reason stays hidden. The test should create the gateway with a working router and location, and a failure should show everything the command printed.

The test runs gateway-create with a Japanese name and then checks that the JSON output carries the name as raw UTF-8. Everything after the create call depends on it succeeding. The router and location it passes, xcr01.dal03 and dal03, are probably not what the test environment or its fixture data accepts. I will switch both to dal09 together so the router and location still match. That keeps the test about Unicode names and not about location handling. I have not confirmed which pairs are valid, so I still need to check what other gateway-create tests use and match them.

The second issue is what a failure shows. ASSERT_EQ on exit_status streams only created.err. The command runs with --output json, so an error may well end up on stdout and the failure message comes out empty. I will stream created.out before created.err. The checks that stay in place are an exit status of 0, an empty stderr, and the "name" field in the JSON holding the exact UTF-8 bytes.